The X11 backend decides whether a ConfigureNotify answers one of our own move or resize requests by counting outstanding requests and keeping a list of recently requested rectangles. That guess is unreliable. A window manager move that lands on a rectangle we asked for earlier is swallowed. An event can also be dropped while the count is out of step. A stale answer can be mistaken for a new state. The wanted outcome is that our idea of a window's bounds follows what the server reports. A Moved event should be queued exactly when the window system's geometry differs from what we hold.

Today UpdateGeometry stores the layer's bounds in TWin::Bounds, issues XMoveWindow or XMoveResizeWindow, bumps Pending and appends the rectangle to Requested, capped at 16 entries. HandleConfigure returns early when the reported rectangle equals Bounds and zeroes Pending. Otherwise it treats the event as ours if the rectangle is anywhere in Requested or Pending is still above zero after decrementing. Only then does it adopt the rectangle and queue Moved. Both tests are heuristics. Matching by value cannot tell a foreign move to an old spot from our own answer. The counter assumes one event per request, and a window manager is not bound to deliver that. Bounds then probably drifts from reality, and code relying on it, such as caption dragging and hit-testing near the frame buttons, works from a wrong position.

X already gives a precise order: every event carries the serial of the last request the server processed. I want to record NextRequest(Dpy) just before the configure call in ConfigureSerial. In HandleConfigure, any event whose serial is older describes a state our request has since replaced, so I drop it. Anything at or after that serial is the server's word, whether we or the window manager caused it. If it differs from Bounds, I adopt it and queue Moved. This removes Pending and Requested entirely, with no guessing about who moved the window.

The edge cases start with serial wraparound. I compare via the signed difference, static_cast<long>(c.serial - ConfigureSerial) < 0, rather than a plain less-than. Zero means no request has been made yet, so nothing is filtered. An answer to our own request arrives with a serial at or after ConfigureSerial and equals Bounds, so it stays silent. If the window manager constrains our request, the answer differs and is reported, which is the correct outcome. Translating frame-relative coordinates for real events under a non-root parent stays as it is. The header comment describing window events needs rewording to this rule. The deque include and any std::find use may become unneeded, which still needs a look.

A test should pin down three things. A late answer to a superseded request neither changes Bounds nor queues Moved. A foreign move to a previously requested rectangle is reported. Our own answered request produces no event.